The fuzzing check for edit scripts verifies that redoing every undone step gives back "what was saved". Today the reference for that comparison is a copy of the session's in-memory tables taken just after Save As, not the tables the saved file actually opens to. The check should compare against the reopened saved file, so that "redo gives back what was saved" means what it says: the database read back from disk. It should also stop keeping a separate function-level static copy of the table bytes just for this purpose.

Right now checkSaveAs saves to a scratch path with the base as the tail source and asserts the outcome is Written and the session is unmodified. It then calls checkSavedFile, which checks the file against the session and the base's tail. After that it copies table::Size bytes of session.database() into the vector returned by savedTables(), a static buffer. Later, checkUndoAndRedo undoes every step back to the base, redoes them all, and memcmp's the session's tables against that buffer. The buffer therefore holds the session's own memory, so the redo check never refers to the file on disk. The comment's claim that same tables pack to the same image is what makes a byte comparison meaningful at all.

I want checkSavedFile to hand back the ChannelDatabase it opened from the saved file, and checkSaveAs to return that same reference. checkEditScriptInput then keeps it as `saved` and passes it to checkUndoAndRedo, which compares against saved.bytes(). This removes savedTables() and the copyBytes call entirely. I prefer this to keeping the copy and adding a second comparison against the file, because checkSavedFile already opens the file. Reusing that result avoids both a second read and a second buffer. checkSavedFile itself has to change to return the reference, and that needs a look where it is defined.

The main edge case is lifetime. The reference has to stay valid across checkPacked and the whole undo/redo loop, and through any reopen those call. So whatever checkSavedFile returns must live in storage that outlives the call, probably a static database inside it, like the static kinds vector used here. It must not be a local. I also need to check that checkPacked does not reuse or overwrite that storage before the redo comparison. The fuzzer target itself is the test. With the change it should fail if redo ends up at tables that differ from what the saved file reads back as, and still pass on the existing corpus.